When a save finds the game file locked, the message calls every holder "another copy of the program" that will finish its save. That is wrong when the holder runs some other program, belongs to an account whose executable is hidden, is stopped, or ignores, blocks or catches SIGTERM. Users then wait forever or paste a kill that does nothing. The message should say what the holder really is and which kill ends it.

LockHolder now records only pid, uid and the comm name. The comm is whatever the owner chose, so it proves nothing about which program holds the lock. The message built from it assumes a copy of this program that will finish and let go. That is false for a process stopped by SIGSTOP or a debugger: it does nothing until continued, and only SIGKILL acts on it, including after a plain kill is left pending. It is also false for a process that ignores, blocks or catches SIGTERM. So I am giving LockHolder three more fields. Program records this, other, or unknown. Unknown is the default, because another account's executable is hidden, and I do not want to guess from the name. Stopped is a bool. Term records ends, deaf or caught.

Whatever fills these in, probably from /proc, still needs writing. The message code has to pick its wording and kill command from these fields. The tests should pin down three things. A holder in another account is named only by process, name and account. A stopped copy is told as stopped, with or without a SIGTERM already sent. Pasting the suggested kill ends it, and the save then goes through.